Each table column's name, such as "folder_path", is spelled out in several separate places: the schema, the setters, the value maps and the hand-written CREATE TABLE statements. Every copy has to be kept in sync by hand. The names and SQL types should be declared once per record, so schema changes stay consistent.

Today TargetApp's schema() lists its columns as bare strings. The setters call noteFieldChanged with literals like u"folder_path"_s, columnValues and assignColumnValues repeat the same literals, and the store's migrations() holds a CREATE TABLE string with the names and types again. Nothing ties these copies together, so a typo or a rename in one place silently drifts from the others. I want each record header to carry a nested Columns struct of static inline Column values with a name and an SQL type. Then the schema, the setters and the value maps can refer to Columns::folderPath.name and so on, and the migration can build its statements from the schemas.

I'm keeping it in the header so the .cpp and the store can both reach it. AppSettings gets the same treatment, and SkillLinkRecord probably needs it too. readAll has to use a columnNames() helper now that columns are objects. The include paths also move to "model/". A test should check that the generated version-1 tables match the previous columns and types, and that a round trip through columnValues and assignColumnValues keeps every field.